When another copy of KUPON1 seems to be using the working list of a data folder, transfers and list operations are refused. The refusal box always says that another program has its coupon list open and tells the user to close it. That is often not the real reason. The lock file may be missing beside the tickets, or it may have just been made anew. The folder or its file system may not answer at all. In those cases the user hunts for a program that does not exist. Each refusal should name the real cause and say what to do and when to retry.

Today other_list_users returns a plain bool. It is true when another program is registered on the lock file, but also in several other cases: when the folder or its lock file cannot be opened, when the file system refuses the lock question, and when the working list holds tickets while the lock file is missing or was made anew within lists_kept_after_new_lock_file(). The callers have only that bit. So the transfer box (lists_open_box) and the operation refusals in the list code all blame other programs, as in "Drugi program ... ima otvorenu listu kupona". That is true only for the registered case. The information is lost at the boundary, and the fix is to keep it.

I'll add others_on_list, returning a small struct. It carries an enum cause: None, Registered, LockFileMissing, LockFileNew, NotAsked. For LockFileNew it also carries the time left until the earlier users should have re-registered. For NotAsked it carries the reason text and the errno, so that ENOLCK can be worded as the file system refusing locks. An explicit bool conversion lets the existing `if (others)` pattern read naturally, and other_list_users stays as a thin wrapper for callers that only need the bit.

The old made_anew_beside_lists helper becomes a duration, from lock_file_anew_left. Zero means "not lately", and I need the wait for the remedy text. I considered returning only the enum, but then "try again in N seconds" would be impossible. I also considered letting callers build the text themselves, but the wording would drift between the transfer and list paths. So two shared helpers produce the cause line and the remedy line. The work noun ("prenos", "operaciju") is passed in so that each box still fits its context.

Where a caller's old message for Registered has its own special phrasing, it keeps that phrasing. Every other cause goes through the helpers. The folder shown must be the folder as the box names it, so shown_folder is passed in. Tests should pin each cause to its text. They should check that the wait is positive only while inside the window and that the tickets are present. They should also check that a failed open of the folder yields NotAsked with its errno.